When `portfolio set` changes several licenses and one of them comes back saved but with a problem, the command stops at once and never saves the portfolio. Licenses already changed in that run go unrecorded until a later scan reports them as changed outside. The command also carries its own copy of the save-and-record-again logic, needed when another program saves the portfolio first. I want `set` to go through the portfolio's common bulk-change path, so that changes are recorded consistently and a problem is reported only after the run's work is saved.

Today runPortfolioSet walks the records itself. For each one it calls changeLicense, updates the progress meter, and prints the result line. Saved results go into a local unsaved vector. At the end it keeps the keyring and calls savePortfolio with a recordAgain lambda. If another program saved first, that lambda keeps the keyring again, re-puts every license in unsaved and re-adds a Changed event for each. The weak spot is the branch where a result is saved but carries a problem. It finishes the meter and returns fail straight away, skipping both keyring.keep and savePortfolio. Everything already collected in unsaved is dropped, and those licenses are left for the next scan.

The recording logic is not specific to `set`. So I would rather move it into a shared runBulkChange in portfolio/bulk_change.h than patch the early return in place. The command fills in a BulkChange: the record count, EventKind::Changed as the event kind, a change callback that calls changeLicense for one index, and a changed callback for the per-result reporting. The reporting itself stays as it is: meter.failed, the "not changed" message and the failed count for unsaved results, and meter.issued plus the printed line for saved ones. The keyring keep, the putLicense and addEvent calls, and the retry after a concurrent save all belong to the helper. It hands back a BulkOutcome whose store field I check after meter.finish. I report a failed store through saveFailure, because the helper does the save now instead of savePortfolio. That signature still needs a look. The comment about a cut-short run moves along, since marks are still not written ahead of the save.

A problem reported by a saved result is kept in a local string and only turned into fail after the bulk run and its save. I have to check how runBulkChange handles that case. If it keeps going, the callback as written overwrites the string with each later saved result, so a later clean saved result would empty it. Either the helper must stop there, or the callback must keep the first problem and not clear it. I need to settle that before relying on the order of checks at the end. Other bulk commands in the project probably want the same helper, and they should move to it too.

A test should change several licenses where one saved result carries a problem. It should check that the earlier changes reach the store with Changed events, and that the command still exits with the problem message. A second test should force another program's save in between and confirm that the run's licenses and events are recorded again. The final count line and exit code on partial failure should stay the same.